The cash-register emulator paces itself only by the clock, ignoring how long its own bytes take on the serial line. So it can send an idle poll on top of a reply still going out. It can also start the poll interval and the wait for the PC's CR too early. It should behave like a real register on a slow line.

Right now EmulatorCore::step sends an idle poll whenever nowMs reaches m_nextPollMs and then sets the next poll to nowMs plus pollIntervalMs. m_lastAnswerMs is probably stamped when the reply is handed out. Nothing tells the core that the outgoing bytes take time to cross the line. A long reply on a slow baud rate is therefore still being transmitted when the core decides it may poll again. The timeout for the PC's acknowledging CR is also measured from the first byte, not the last.

I'll give the core one input, setSendingUntil, which LineServer feeds from m_toProgram.freeUs(), rounded up to whole milliseconds. It ignores a value that doesn't move the mark forward, so an idle line can't pull it back. When it advances, it pushes m_nextPollMs out to at least untilMs plus the poll interval. If a reply is still unacknowledged, it moves m_lastAnswerMs forward to untilMs. step also refuses an idle poll while nowMs is before m_sendingUntilMs. Doing this in the core, rather than delaying output in LineServer, keeps the protocol timing in one place.

Tests should pin down three things. No poll goes out before the transmitter is free. The next poll comes one interval after the last byte. The CR timeout runs from the reply's end.